The test helpers are wordier than they need to be. One test file builds an expected frame layout through a long run of field-by-field assignments, and another keeps a named model accessor used only once. I want this test support code made more compact, with every test checking exactly what it checks today.

Right now `Layout` value-initialises a `FrameInfo`, then assigns the number `0x01020304`, width, height, colour coding, data depth and bytes per pixel one by one. It sets `totalBytes` to `uint64_t(w) * h * bpp`. Every other field is left at zero. Nothing is wrong with the result, but the nine lines hide a simple value. I plan to return a single brace-initialised `FrameInfo`, putting an explicit 0 wherever the old code relied on value-initialisation. Neither version sets those slots, so the contents stay the same. The catch is that positional aggregate initialisation depends on the declared field order. I need to check the struct against that order. Probably two fields come between `number` and `width`, and two between `bytesPerPixel` and `totalBytes`. The `uint64_t` cast has to stay so the product does not wrap in 32 bits.

In the same spirit, the `Bayer()` helper is used by only one Format7 test. I will inline `*FindModel("2mp-bayer")` there and drop the helper. The existing tests are the check: the frame-number and gradient test should still pass unchanged, and so should the frame-interval test.